Small, damaged picture files can make decoding cost far more than the picture is worth. A JPEG with thousands of empty scans makes a pass over the whole picture for each one. A tiny PNG can inflate to many megabytes, and the decoder's buffer keeps growing to hold it all. Our own check of JPEG Huffman tables, run before stb sees the bytes, re-walks the same bytes from every FF C4 and slows down badly on files packed with such markers. Decoding work and memory should stay in proportion to the picture and the file. Files that decode today, including large pictures that barely compress, must still decode, and the table check must accept and refuse exactly the same inputs as before.

Today jpeg_huffman_tables_fit finds every FF C4 in the bytes and walks a DHT segment from it the way stb would. It reads the segment length, then goes through table records and sums 16 counts per record, and it refuses the file if any record has more than 256 codes. Each walk can cover a segment of up to about 64 KB. When markers stand every 21 bytes and each declares a length of 65535, the walks overlap almost entirely, so the total work grows with the file size times the segment length. The function also sits in an anonymous namespace, which keeps tests and benchmarks from calling it directly. Separately, stb allocates through plain malloc and realloc with no ceiling. It also decodes every scan over the whole picture, so nothing bounds scans times pixels.

For the table check I want to keep the verdicts exactly and drop the repeated walking. I'll read the bytes once from the end. For a record starting at r, I keep a running sum of the 16 counts after r. I also record how many segment bytes a walk uses up from r before it meets a table that is too big, or kNever if stb would stop first because the class byte is invalid. A marker is refused when its segment length exceeds that reach at its first record. A record that gets walked past spans at most 17 + 256 bytes, so a ring of 512 entries is enough and I don't need an array the size of the file. I could instead memoise the walks per marker, but the backward pass is simpler and its cost is linear.

The edge cases have to match stb. Bytes past the end read as zero, just as byte_at treats them now, so reach past the end is kNever. An invalid class byte ends the walk, and the walk also stops once the length runs out. One bad table near the end of a long chain must be found from every marker whose segment reaches it and from none whose segment falls short. That boundary is where an off-by-one would hide.

For memory, I'll route STBI_MALLOC and STBI_REALLOC through hooks that refuse any single block above a thread-local limit. The decode path sets that limit before calling stb, probably from the picture size and the file size. A refused block makes stb fail cleanly. This is simpler than pre-parsing the deflate stream. The scan cap belongs in the decode path too, before stb runs, as a limit on scans times pixels.

I'll include media/decoders.h in the tests and in the benchmark, and take the anonymous namespace away from the function so it is reachable as detail::jpeg_huffman_tables_fit. I'll add a benchmark of the worst case, the 21-byte marker chain, at 1 MB and 64 MB.

The tests should pin each behaviour down. For scans, a generated grey JPEG of 10 scans at 512 × 512 decodes to grey, the same 512 × 512 picture with 8193 scans is refused, and 16 × 16 with 8193 scans still decodes. For memory, a 1 × 1 PNG whose IDAT inflates to 16 MB is refused, while an honest 1 × 1 PNG decodes. Random 600 × 400 noise must come back bit for bit, so the limit isn't set too tight. For the table check, I'll keep the old walk as a reference in the test. It should agree with the new function on thousands of random byte strings rich in markers and class bytes, with both verdicts well represented. It should also agree on the long chain with and without a 257-code table at its end.